When an archive's first local header loses only its name length (it reads as zero), reading goes wrong. This happens, for example, when Info-ZIP writes a folder entry such as "sub/" first and one bit of its length is cleared. The scan for the archive's start does not recognise that header as a damaged entry. It treats the bytes before the next header as a harmless stub and drops the entry without reporting damage. Such archives should be reported with the damaged code. A header whose name or extra field has run over the records behind it should also never be accepted as a good entry.

Today, findStart scans for the first point where a chain of entries begins. Every header it meets before that point that is written like a header, whether it carries its signature or only looks like a header, goes into a list of claims. Afterwards, claimsStart asks whether any claim reads as a damaged entry that ends right at the start. It computes where the data begin from the header's own name and extra lengths. It then accepts the claim if those data begin at the start, or end there by the compressed size or by a descriptor lying just before the start. If none matches, the leading bytes count as a stub and no damage is reported.

Take a folder written first. Its compressed size is zero, and its name "sub/" has a length with one bit set. If that length becomes zero, the data start computed from the header falls exactly the name's length short of the start. No check matches, so the entry vanishes as if it were a program in front of the archive. The header is intact apart from that length, so it should be claimed.

I want to turn the computation around. First I collect the positions where the data would have to begin for the entry to end at the start. That is start minus the compressed size when there is no descriptor flag. With the flag, it is, for each descriptor form that decodes from the bytes before the start, start minus the descriptor length minus the size the descriptor gives. The old test then becomes membership in that set, plus the stored-archive case where the data begin at the start itself. Beyond that, I allow one more case. The header carries its own signature, its name length is zero, and a candidate lies past the fixed part plus the extra field. In that case the gap is taken as the name's length, as long as it fits in 16 bits, which I check against kMarker16. The existing rule that the name holds no zero byte then applies to those inferred bytes.

I limit the inference to signed headers with a zero name length on purpose. Bytes that merely have a header's shape are weak evidence. Letting them pick any name length that makes the sizes line up would claim real stubs, such as the "behind bytes that end as a header would" case. So findStart has to record for each claim whether its signature was seen, and the declaration of claimsStart in the header file gains that parameter and an updated comment. I also have to guard the subtractions, so a compressed size larger than the start, or a descriptor size larger than what lies before it, is skipped rather than wrapping around.

In walkFrom, I also reject an entry whose name holds a zero byte, or whose extra field is not a well-formed run of blocks and contains a local header signature. Either means a damaged length ran over the records behind the header. A header like the one above should break the walk there instead of passing with a garbled name. Padding-like extra fields without a signature stay accepted, because some writers pad.

The tests should add the Info-ZIP folder-first archive, which still reads undamaged as "sub/", "a.txt", "b.txt". The same archive with the first header's name length set to zero at offset 26 must give the damaged code. The existing rows, especially the stub behind a program and the damaged name and extra lengths of the second header, must keep their results.